The codebase has two names for the same thing, a growable buffer of raw bytes. The serial port interface calls it `ByteBlock`, while the Modbus framing header declares its own global `Bytes`, and some tests declare a third local copy. Code that moves frames between serial, TCP and Modbus layers mixes the two names, and the duplicate global aliases invite clashes. There should be one byte-buffer type name, declared once and shared by all layers. The MBAP/RTU conversion and its tests should use it, and their behaviour should not change.

Right now the Modbus framing header declares `using Bytes = std::vector<uint8_t>;` at global scope. `RtuToMbap`, `RtuFrame`, `MbapReply::pdu` and the `MbapStream` buffer are all written in terms of it. The serial port header separately declares `using ByteBlock = std::vector<uint8_t>;`. The CRC/frame test adds its own `Bytes` in an anonymous namespace. These are all the same type, so nothing is broken at runtime. The trouble is that the TCP gateway code and the Qt TCP device take a `Bytes` from `RtuFrame` and hand it to code that thinks in `ByteBlock`. It only works because the two names happen to mean the same thing.

The root of it is that no lower-level place owns the alias, so each header that needed one declared it. I want a small shared header under the base layer that declares the byte-buffer alias once. Both the serial and Modbus headers will include it. The other obvious fix is to have the Modbus header include the serial header to borrow `ByteBlock`, but that makes the protocol framing depend on the port interface, which is the wrong direction. Simply keeping both aliases leaves the same split in place.

For the name I'm keeping `ByteBlock` rather than `Bytes`. The serial layer already uses it. It is also less generic, so it is less likely to collide with some other library's or test's `Bytes`. A global `Bytes` next to the test's anonymous-namespace `Bytes` is probably an ambiguity waiting to happen as soon as one translation unit sees both.

The rename reaches several places. The Mbap header and source both change: `Word`, `PutWord`, the `RtuToMbap` and `RtuFrame` signatures, the `MbapReply` construction in `MbapStream::Next`, and `m_buf`. The serial header drops its local alias for the include. The gateway's `ReadClient` and the Qt device's reply path change their local `frame` variables. The CRC/frame test drops its local alias and includes the shared header. Any other user of `Bytes` in the project still needs a look, because once the Modbus header stops providing it, anything relying on it will fail to compile. That failure is the useful signal here. Since both names alias `std::vector<uint8_t>`, no overloads, ABI or stored data are affected.

In the MBAP test file every `Bytes` literal and variable becomes `ByteBlock`. The brace-list loop over hostile headers needs the wider type name re-aligned. Calls such as `RtuToMbap({0x01, 0x03, 0x00}, 1)` still work because a braced list converts to the parameter type exactly as before.

The tests should pin down that behaviour is identical under the new name. A 45-register read at address 1 with CRC 85 D7 should become the 12-byte MBAP frame with transaction 0x1234 and length 6. The unit override to 0xFF should land at byte 6. A flipped CRC bit and a three-byte input should both yield nothing. `RtuFrame` should reproduce the reply and exception frames with their CRCs. `MbapStream` should reassemble two frames fed in pieces and keep refusing a length of 1, a length of 256, a length of 65535 and protocol 7. If these tests compile against only the shared alias and pass unchanged, the rename is sound.